The export page and the run page behave in ways users find surprising. Every export rewrites the results table, even when only images were asked for or nothing was checked at all. That silently loses lines a user added by hand, or another project's table when two projects in one folder share the default destinations. When nothing is checked, the user should be told what to check, and nothing should be written. Before replacing a table or an image folder that is not this project's own last export, the user should be asked, and Cancel should keep everything. On the run page, "Finished" should give way to the next run's progress as soon as that run reports. A finished run should say how many images it computed and how long it took.

Today `handleExport` always produces the table. The test for the case with nothing checked even expects `none.CSV.csv` to appear while no image is copied. An export of "All Images" alone therefore rewrites the table beside the images. Neither path looks at what is already at the destination. The defaults are derived from the folder, so a second project created in the same folder points at the same table and the same image folder and overwrites the first project's results without a word.

I will decide whether the table is written from `selection.numerical` alone, next to the existing `copiesImages(selection)`. If neither is asked for, there is nothing to do. A warning titled "Nothing to export" then names the boxes to check, and the function returns before touching the disk. If there is work, a confirmation step runs first.

For the confirmation, asking every time would be tiresome, because re-exporting the same project is the common case. The page therefore remembers which table it last wrote, for which project file, and a digest of that table's content. A table that still matches all three is this project's own last export and is replaced silently. A table edited since, or written by another project, is named in a confirm box. For the image folder, I compare its files against this project's outputs, found from the project's connection string. Foreign files are counted in the same box, with a closing line that adapts to whether one or both destinations are at risk. Cancel emits "Export cancelled: nothing was written". With no project loaded, the confirmation step returns true, so the export proceeds and fails with its own reason. `runExport` gains a `writeTable` flag, and `exportStatusText` takes the table summary as a pointer, so an images-only report says only how many files were copied and where.

Edge cases need care. Appending "my note," to the table must count as a change, so comparing only a path or a timestamp is not enough; the digest handles it. An images-only export must leave those bytes untouched, and the folder listing must stay as it was. After the user chooses Replace, the second project's own re-export must not ask again, so a successful write has to record the new digest under the new project file. The same holds for the first project's plain re-export of everything, which must raise neither a confirm nor a critical box.

On the run page, the time label keeps "Finished" after a run and stays so when idle. The next run's first `computationStatusChange(true, …)` should replace it immediately with "Calculating…", rather than wait for the timer's first tick. The end of a run should emit one status message of the form "Computed 3 images in N s", with at most one decimal.

The tests pin these down. The run page checks the label's transitions, including that a later progress report leaves "Finished" behind. The run test checks that exactly one status message arrives and that it matches the regular expression. A new test, `exportReplacesNothingUnasked`, walks through this sequence: a full export twice with no questions; a hand-edited table that survives an images-only export, with the "image file(s) copied to" status; a cancelled numerical export with the exact title, button text and message; a second project sharing the destinations, whose confirm text names the table and the count of foreign files; and finally Replace, after which a further export asks nothing.